The readability window and the command line's check do not always read a background picture the same way. For a baseline JPEG the window reads it its own way. For a progressive or damaged JPEG it falls back to Qt's full decoder, which reports Qt's own error message. So the same file can give slightly different pixels, and a different error, depending on where it is checked. The window should read a picture exactly as the command line's check does: the same pixels and, for a damaged file, the same sentence. The two verdicts must never disagree.

Today `readability::readPicture` splits by file kind. A baseline JPEG is read from its DC coefficients and area-averaged down. Progressive and cut-short files go through `pictures::decode`, the Qt path, and carry its error text. The `bigJpeg` test encodes that split. It compares the window's error with the full decoder's error. For progressive and damaged rows it demands exact pixel equality (tolerance 0). It also decodes the file with `picture::decodeJpegDc` and checks that the window's pixels equal an `areaAverage` of that eighth-size image, and that the DC reader only succeeds for undamaged baseline files. That ties the test to one internal route, not to the outcome that matters: agreeing with the core.

I want the window to read through the core's background reader, the same one the command line uses. The test should then hold the window to exactly that: the same error string and the same `argb` vector as `picture::readBackground` on the same path. I could keep the DC-reader cross-check and add the core comparison beside it. But that would keep pinning an implementation detail the window no longer owns, and it would break as soon as the core changes how it scales. So I drop the DC and area-average includes and the final block, and include only the core's background header.

Qt's decoder stays only as a second opinion on the pixels. It scales its own way, so exact equality with it is not expected. Baseline and progressive now both allow a largest per-channel difference of 3, where progressive used to require 0. The cut-short row can no longer be compared with Qt's message, because the message is now the core's. I mark that row with a tolerance of -1. For it the test checks that the error starts with "The JPEG picture is damaged: " and that no pixels come back, then returns before any Qt comparison. For the other rows the error must be empty, and width, height, pixel count and the tolerance bound against `fullDecode` at 2400×1600 scaled into 256×256 are still checked.

The real work is in `readPicture` itself, which must hand the path to the core's reader rather than choosing a decoder per file kind. I still need to look at whether any caller relied on Qt's error wording, and whether the window's fill colour for transparency still matches what the core does. The test pins the single promise: the window and the command line see the same picture and the same failure.